Sale statistics cannot be narrowed to a product today. Users want to enter part of a product's name, matched in any letter case, and see only the receipts that hold a line of that product. The per-product totals should then cover only that product's own lines, not every line on those receipts.

Today lineSelect builds the line query in one of two forms. When joined is true, it joins tb_ReceiptMain to tb_ReceiptDetail and appends the receipts' where clause. When joined is false, it reads every line of tb_ReceiptDetail. The callers pass joined.params or an empty list themselves. I plan to let whereFor add an exists subquery on the product, so the receipt list filters correctly. But that alone would still sum every line of each matching receipt, so lineSelect also needs an ofProduct flag. With it, each form gets a containsIgnoringCase test on the product column: "where" in the unjoined form, "and" after the joined where.

Because the unjoined form has no receipt parameters and the product parameter comes last, building the parameter list is now easy to get wrong at each call site. A lineParams helper builds it in order, next to the query text it belongs with. The SQLite store and the server reader both need to switch to it. Tests should cover a partial name, a name in another letter case, a line whose ReceiptNO differs in case from its receipt, and input containing SQL (it must match nothing). They should also check product lines across all receipts and combined with a payee.